The contract screen and the general order screen each own a private credit label. CustomerStruct pushes text into those labels, and it keeps a list of the registered labels so it can skip ones that have been destroyed. This bookkeeping is fragile. The credit text should belong to the customer model itself, so that any screen can bind to it and get change notifications. The screen's credit display should behave the same as it does now.

Today ContractViewController creates a CreditLabel in its constructor and forwards that label's textChanged signal to creditsTextChanged. In viewDidLoad it calls appendCreditLabel, and that writes the current text into the label even when the credit is negative. After that, setCreditValue refreshes the labels only when the value is 0 or greater, so a negative value or NaN leaves the labels alone. OrderPage1ViewController works the same way. I want CustomerStruct to hold one credit text and emit creditTextChanged when it changes. setCreditValue updates it for non-negative values, and showCreditText forces it to the current value, negative included. This keeps the "a screen coming up shows the real value" rule without any list of labels.

In the screen, creditsText() returns the customer's text only after the screen has loaded, and an empty string before that, because a label used to start out empty. I guard the connect with std::exchange on m_showsCredit so a second viewDidLoad does not connect the signal twice. I also emit creditsTextChanged explicitly, because showCreditText emits nothing when the text is unchanged. The header has to drop the label and add the flag. The tests should pin down the signal count, and check that negative values and NaN are ignored until showCreditText is called.